The compiler fuzz targets share a reset that puts compiler state back to its start for every input. There are two reset helpers, and only some targets clear the level image, which is costly. Every target should start from a clean state, including the level image, without the reset taking most of each target's time.

Today the shared header has two resets. ResetCompilerState resets options and warnings, calls ClearEntities, empties the detail blocks and clears gVis. ResetCompilerAndLevel does all of that and then calls gLevel.Reset, and only the targets that read levels use it. The split exists because the level image's stores are large. This file's target and the other level-reading targets call ResetCompilerAndLevel, and ClearEntities probably clears the whole entity table, which also costs time.

I want one reset that every target can afford. Only the rows below gEntityCount are cleared, because rows past the count are always clear. The count and gPlacedObjectSlots go to zero. The level image is emptied by length through gLevel.Clear, the geometry reset, and clearing texinfos and colorTables, since nothing reads past those lengths. Once ResetCompilerAndLevel is gone, every caller moves to ResetCompilerState. I still need to confirm that gLevel.Clear and geometry.Reset only reset lengths and do not zero the stores. A test should run two inputs in a row and check that nothing from the first is visible in the second.